The recorder test support parses xdotool's window-geometry output twice: once in the walk session and again inside WaitForProgramWindow. The file-local helpers are also scattered across separate anonymous namespaces. The parsing should live in one place so both callers agree on what a shown window is.

WaitForProgramWindow runs "xdotool search --all --onlyvisible --pid … getwindowgeometry --shell" and splits the key=value lines itself. WalkSession has its own ShownWindows that does the same parse into a list of maps. I plan to move ShownWindows into the demo-program header as an inline function and have the wait loop check each returned window against the condition. WalkSession then includes that header and drops its copy. Behaviour should hold. A failed xdotool call, for example when a window vanishes before its geometry is read, still yields nothing for that round, and the loop sleeps and retries. The one difference is that the whole output is now parsed before the condition is tried on each window.

While tidying, I am also moving PointerAt out of its second anonymous namespace beside XDoTool. It joins the first one at the top with OnPath. It calls XvfbSession::Run, which is probably declared in the class header, so defining PointerAt earlier should still compile. Tests should confirm that window waits and pointer checks behave as before.